The serial port reports failure in a different way from one operation to the next. Open fills an optional error string. Rate changes and writes return a bare bool, and their reason sits in lastError(). Reads return a struct carrying an ok flag. A caller cannot tell why something failed: port busy, no such device, not a terminal, port closed, or a write that timed out. To get any text at all, the caller has to know where each operation puts it. The wanted outcome is one status, with a code and a message, that every port operation returns. The POSIX serial port tests should pin down the codes.

Right now SerialPort::open takes a path plus an optional std::string* that it fills on failure. setBaudRate returns a bool, and the reason goes into lastError(). readByte returns ReadResult, which is isp::LinkRead with fields ok, count and byte. write returns a bool. So the tests only check truth values, or check that some error string is non-empty. The one exception is the flock test, which looks for "another program" in the text. None of this lets a caller, such as a command line that wants to say "the port is busy" or give up on a vanished device, branch on what went wrong.

The fix is to use the project's Result/Status from base/result.h. open becomes Status open(path). setBaudRate returns Status. ReadResult becomes Result<isp::LinkRead>, so a read's payload is reached through r->count and r->byte once r.ok() holds. The header comment for open lists the codes: NotFound, Denied, Busy, Invalid for a non-terminal, and Failed. setBaudRate uses Failed when the driver refuses or sets another rate, Invalid when the rate is no rate, and Closed when no port is open. Putting the reason inside the returned value, instead of in a lastError() side channel, keeps the reason tied to the call that produced it. Adding an enum next to the existing string would leave three different shapes in place. The network link tests move to the same form for parseNetAddress and splitHostPort, so the serial port should match.

In this test file, every call that passed &error now keeps the returned Status, and the opens expected to succeed print opened.message() on failure. The double-open test and the flock test both expect ErrorCode::Busy. In the flock test the message must still contain "another program". The refusal table gets an expected code per path: /dev/null and a regular file give Invalid, while "/nonexistent/ttyUSB99" and the empty path give NotFound. The empty path reporting NotFound is a choice I want pinned down, because it is easy to get Invalid by accident. For refused rates the test checks Invalid and a non-empty message. It also keeps checking that the line rate and baudRate() keep the expected value.

The closed-port test gets sharper. write, readByte and setBaudRate on a never-opened port must each report Closed. I add setModemLine(ModemLine::Dtr, true) to that list, which means setModemLine also has to return Status; the Win32 test expects "the port is not open" as its message. write and readByte after close() report Closed too. The old check that a failed read had a count of 0 goes away, because a failed Result carries no payload. The whole test stays within 1000 ms.

The stalled-write test should now assert TimedOut rather than just false, so a timeout can be told apart from a general failure. The vanished-port test asserts only failure for now, since the right code there is unclear. Places that still write EXPECT_FALSE(port.write(...)) or ASSERT_TRUE(port.open(...)) depend on Status converting to bool. The network test's codeOf helper uses `s ?`, which suggests that conversion exists, but I should confirm it.

Other code has to follow: the Win32 SerialPort tests, the link code that wraps SerialPort (serial_link, forwarding), and every caller of lastError() or of the old open signature. All of them need to move to the returned Status. I also need to check whether lastError() stays at all.